The keyboard-focus test checks that each form opens with the keyboard on its first field, but the company step of the registration flow ("Cadastro da empresa") is not covered. Add it to the table of forms, expecting focus on its company name field. The test also finds the open form only on the window's overlay layer. That misses a panel opened on a page's own layer, so it needs to find the form whichever layer it opened on. That way a form that leaves the keyboard on its header still fails.

Today the test opens each form, then asks `f.window->overlayHost()->topRoute()` for the modal route and falls back to `f.navigator()->currentPage()` when there is none. After the space-key check, it asks the overlay host again to decide whether to close a route or take the other path. This only works if every panel is placed on the window's single overlay host. A panel hosted by a page's own layer would not be that host's top route. The test would then pick the page instead of the panel and look for the field in the wrong widget. I want to add `RegisterStep2Screen` as a page case, checking `companyNameField`, and I don't want the lookup to depend on which host a route lives in.

So I search the window's widget tree with `findChild<ModalRoute*>()`. That finds a route however deeply it is parented. I hold it in a `QPointer` so a route that has already been destroyed reads as null and isn't dereferenced. The same pointer then serves the cleanup step, and `isClosing()` is checked before `close()`, as before. With this, the test no longer needs `overlay_host.h`, and it needs `QPointer` and the step-2 screen header. I could have searched the page for its own layer instead, but a tree-wide search covers both places.

One edge case: `findChild` returns the first match. If a route were left over from an earlier case, it could pick the wrong one. Each case probably builds a fresh window fixture, but that is worth confirming. The new case should show that the company name editor has focus on open, that Tab and Space keep the keyboard inside the form, and that the page, not a route, is what gets checked.